Previewing which clocks a transition resets depends on a global integer table: the detached copy of a state's integers is sized from that table. Callers and tests must register integers globally first. The size should come from the model the state belongs to, so the preview works without shared global setup.

Right now DetachedStateView takes only the source state, and its private integer copy is sized to however many entries the integer table holds. So ResetIndicator, RegionRecorder and Transition::indicateResets all quietly depend on global state. The transition tests have to call resetModelTables and register an integer "n" in SetUp just so the copy has the right length. If that table is stale or belongs to another model, the copy is the wrong size, and updates could read or write past the real integers.

I'll make the count an explicit constructor argument, `integers`, on DetachedStateView. Each subclass, including ResetIndicator, passes it through. indicateResets gains the same parameter, and its callers probably need a look to supply the model's count. A test should check that an indicator built with a count of 1 evaluates updates on its own copy, giving 7 there, while the source state's integers stay {4}. It needs no global table setup, so the fixture's SetUp can go.